Writing an animation or sheet now costs two trips over every page: one to learn what the pages draw and pick the palette keying, then another to render with that keying. In the common case the first trip already produces the right pixels. Writers should render each page once when possible, with byte-identical output.

Today the writers plan a Keying up front, for example the sheet writer from frames.usage(), and only then call render(i, keying, out) for each page. The usage scan and the render both walk the page's pieces. Most keyings are exact, and their key is the frames' own transparentIndex_. For those keyings a page rendered with drawn pixels as their index and transparent pixels as that index is already correct. So I want one pass that writes those pixels and collects the FrameUsage at the same time. It selects index or key per byte using the drawn mask, so the loop needs no branch. A plainFits check then says whether that output stands. Only when it does not, because the keying is inexact or uses another key, do I render again with render().

renderOwn covers the per-page case that the GIF writer probably needs. It renders plain, plans a keying and re-renders only when that keying does not fit. Callers must change. The APNG writer keeps each frame's compressed stream and recompresses only on a misfit, and it now passes the keying back through an out parameter. The sheet's empty cells still need to count as transparent. Tests should compare output against the two-pass path, including a palette that forces a different key.